When a data file is rejected, the analysis reports only a reason, and only for limit or reference violations. Unreadable values, a file that ends too early or an overlong line get no explanation, and no failure says which line is at fault. Users need both to fix their files.

Today read_plate_model hands read_data_file a plain string and copies it into stop.reason. The reader fills that string only on a limit or reference violation, so other read failures arrive with an empty reason, and nothing records where the failure happened. The reader side now reports a fault that carries a 1-based line (a long long) and a reason, with the reason covering input failures as well. In this file I swap the string for that fault and copy its reason into stop.reason and its line into stop.line.

stop.line is an int while the fault's line is a long long, because a file can in principle run past INT_MAX lines. I clamp with std::min against INT_MAX rather than use a bare static_cast, so a huge line number cannot wrap to a negative value. That needs <climits>. A line of 0 would mean nothing failed, but on this path data_error_code already marks a failure, so that case should not come up here. The fault's results_name_line is not used in this function.

A test should check that an unreadable value, a truncated file and a long line each reach the stop with a non-empty reason and the right line. The endless-line case, for example, should give line 1 and "linha com mais de 32 MiB". Whatever renders the stop, probably describe_stop, still needs a look to see whether it should show the line.